The descriptor-name parser tests for an empty number after the prefix, a case that cannot arise for the tidied names it gets. The dead branch misleads readers and coverage. The parser should state its precondition and drop the check. A test that names descriptor 3 should stop reading its state.

Today number_after rejects a name when nothing follows the prefix, or when the number has a leading zero. As I read it, the names it is given have already been through tidied, and a tidied name does not end in a slash. Every prefix it is called with ends in a slash. So a matching name must be longer than the prefix, and the first test can never fire. I prefer to spell that precondition out in the comment and remove the branch rather than keep a defensive check that no input reaches. I still need to confirm that every caller passes a tidied name. The leading-zero rule stays as it is: a lone "0" is accepted and "00" or "07" is rejected. The digit loop after it does not change either.

The table-driven test that goes through every state of the standard descriptors builds the expected input from s[named[0]] whenever named[0] is non-negative and the input is not the null device. Some cases name descriptor 3, which is never open and appears only in cases that are meant to fail. Indexing s with 3 is probably out of range, since s seems to hold only the standard descriptors. So I limit that lookup to named[0] < 3 and add a comment saying why. The test should still pin down that a lone "0" is accepted, that a leading zero such as "07" is rejected, and that descriptor 3 produces the expected error.